The test suites that pose as a hostile IRC server each carry their own copy of the same setup. That setup opens a loopback listener, accepts the client's connection, collects what the client sends, waits for USER and answers with the 001 welcome and 376 end of MOTD. The copies have already drifted. One has a PING/PONG round-trip helper and another does not, and each new hostile-input test would need to paste the block again. I want the suites to share one fake server so these tests stay short and consistent and adding another one is easy.

Right now TestHostileLines::init builds a QTcpServer on 127.0.0.1 port 0 and points the fixture at it. It then accepts the pending connection, hooks readyRead to append into fromClient, waits for "USER ", and writes the welcome and end-of-MOTD lines. Its roundTrip sends "PING :token" and waits up to 10000 ms for the matching PONG. HostilePeerTest does almost the same thing in connectClient, with its own clientSent check. The logic is identical but lives in two places, and the raw socket pointer is reached into directly.

I'll pull this into a small FakeServer support class. It owns the listener, the accepted socket and the received bytes, and it offers listen, port, acceptAndLogIn, send, clientSent, roundTrip, and socket() for the buffered-bytes check in the ten-megabyte test. A base test class would also work, but the two suites already hold a ClientFixture by composition. A member object fits that style and doesn't tie each suite's slot layout to a shared parent. The QTRY_VERIFY macros can't live in a helper that returns bool, because they end in a bare return from the function they are written in. So acceptAndLogIn uses QTest::qWaitFor with the same 10000 ms budget and returns false on timeout, and the test wraps the call in QVERIFY. send does nothing when no connection has been accepted yet, so a failed login doesn't crash on a null socket.

In this file, send and roundTrip become thin forwards. init calls fake->listen(), passes fake->port() to setServer, and then calls acceptAndLogIn. After that it keeps its existing LoggedIn check and the JOIN lines followed by the "joined" round trip. cleanup resets the fake after the fixture, as it did for the listener. The QTcpServer include can probably go, but I'll check whether anything else in the file still uses it. The observable behaviour should not change. The malformed-line cases still have to pass exactly as before, and the round trip still proves that every earlier line was handled.